The icon canvas benchmark sets up its own Qt application inside a private helper. Any other widget-based benchmark has to copy that same logic. I want one shared way for all benchmarks to get an offscreen application, so the setup behaves the same everywhere and stays in one place.

Right now the anonymous namespace in this benchmark defines EnsureApp. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, and builds a function-static QApplication from static argc/argv with the name "vexa_bench". The logic is sound, but it belongs to this one file. Another benchmark that needs widgets would copy it, and the copies could drift apart, for example in how they treat the platform variable or the argv name.

I'll move the helper into a shared BenchApp.h under a bench namespace and bring it in here with a using-declaration. That way the existing call sites in Setup and elsewhere keep calling EnsureApp unchanged. The includes for QApplication, QCoreApplication and cstdlib go away from this file; QMouseEvent stays because the benchmark still builds mouse events. The new header needs to keep the instance check and keep respecting a preset QT_QPA_PLATFORM. Other widget benchmarks should probably switch to it too, which still needs a look. The build has to be able to find the header from the benchmark's include path.